The engine's mapped-file class still calls the host platform's file, mapping and text-conversion functions directly, and it pulls in host headers to do so. Other engine core code already goes through the porting layer for memory, time and debug output. File access should go through that layer as well. The engine would then have one place to supply when it runs somewhere else. Behaviour must not change: files open unshared and map read-only and whole. Files that cannot be opened or mapped, or that exceed 32-bit signed positions, still fail with the usual file-open leave. Over-long narrow paths are still rejected.

Right now `CkwWinCEFileManager::open` calls `CreateFileW` and passes the handle to `mapL`. `mapL` creates a mapping, maps a view, reads the size with `GetFileSize` and leaves with `KErrFileOpen` if any step fails, or if the size has a high word or exceeds `INT32_MAX`. Because `mapL` can leave partway through, the destructor unmaps and closes up to three separate objects. `openNarrow` builds a `std::u16string` through `hostUtf8ToUtf16`. All of this ties engine core to `platform/host` headers. The porting layer in `Port.h` is where the engine's platform needs belong.

I'll give the porting layer a single call that opens and maps a whole file read-only and unshared. It returns an opaque pointer plus the view and size, or null on any failure, including the over-`INT32_MAX` check. A matching close call goes with it. The file then keeps one `m_mapped` pointer in place of two handles. `mapL` takes the path instead of a handle, and `open` no longer touches handles. I could move each of the four host calls into the port one by one. I'm not doing that, because it keeps partial-failure bookkeeping in the engine that the port can hide. With one call the result is all or nothing. The file object is still built under `CkwCleanupPtr` before anything is opened, so a leave in `mapL` cleans it up. The destructor then calls close on whatever `m_mapped` holds, which may be null, so close has to accept null.

For `openNarrow` I'll widen the path into a stack buffer of `kMaxEnginePath` `char16_t`s through a port function that reports false when the path plus its terminator doesn't fit. I keep the existing `length >= kMaxEnginePath` byte check ahead of it, so the old rejection stays. A failed widen leaves the same way, and `std::string` is no longer needed. Multi-byte UTF-8 makes fewer UTF-16 units than bytes, so the byte check is the tighter of the two. The header comment on `mapL` needs updating to describe the path-taking form.

The port tests should cover these cases. A small file maps and its view equals its bytes. Closing null is harmless. An empty file, a missing path and a directory each return null and leave the view pointer untouched. For widening, a multi-byte character counts as one unit, a path filling the buffer with no room for the terminator is refused, and one that fits is terminated. The existing file tests probably still pass unchanged, but they need a look.